The comment on the long-double retry in `centreOffsetsFromR` says only that squares of coordinates near the limits of a line overflow a double. Tiny coordinates can underflow as well, and the comment should say so. Otherwise a maintainer may think the wider retry covers only huge values.

In `centreOffsetsFromR`, the code computes the arc centre from the R word with `CentreFromRadius` in double precision. When the result is not finite, it repeats the calculation in long double and narrows the centre back with `NarrowedToDouble`. The comment explains this fallback only as protection against squares overflowing a double. But squaring a coordinate or radius that is very small can also underflow toward zero, which can produce a degenerate or non-finite centre. That is the other limit of what a line can hold, and the same retry covers it. So I am widening the comment to say overflow or underflow. The code itself stays as it is.

No behaviour changes, so nothing else needs editing here. The header note about omissions is a separate edit. Still, a test that pins down a tiny-coordinate R arc to a finite, correct centre would be worth having if one is missing.